When an echoed command line runs a diff and then another command (for example "git diff; make --help"), the whole output is compacted as one diff, so the other command's text gets mangled. The diff should end after its last hunk, and whatever follows should be read as output of its own.

Right now compact_runs hands each run to compact_route with a single family choice. With fewer than two runs it compacts the whole text that way too. So if a diff's run also holds a second command's output, all of it goes down the diff road. A prompt-based split does not help, because the second command shares the echoed line and has no prompt of its own. The cut has to come from the diff itself: when the family is Diff and runs_after_tool says the line runs something after the tool, text_after_diff gives the offset past the last hunk's counted lines.

I will put one method, compact_output, on VcsPlugin. It compacts the text before the cut, appends it to a shared CompactOutput, and keeps the first mode it sees. It then recurses on the remainder with a fresh VcsText and choose_family, so the rest may be another diff or nothing special. Both the single-run path and the per-run loop go through it. Tests should pin down "git diff; make --help" so the help text stays as written and the diff is still compacted. They should also check that a plain diff with nothing after it comes out unchanged.